On a large drawing, a click that comes before the snap points have been sorted makes the user wait. The view sorts them on the spot, on the same thread that handles input and painting. Sorting should happen off that thread, so the view stays responsive. A click made meanwhile must still snap exactly as it would once sorting is done, to the same nearest point within the aperture. An edit made during sorting must not leave the cursor snapping to out-of-date points.

Today the snap index is built on the UI thread. snapIndexIfReady queues the build with a zero-delay timer, and snapIndex emplaces a SnapIndex directly if a click needs one. For a big drawing that stalls the UI, even though SnapIndex already sorts its cells on every core. I want the view to sort on another thread and take the result when it finishes. Until then, a click needs some other way to get its answer. Blocking on the pending sort would bring the stall back.

So the file holding SnapIndex gains nearestAmong. It looks at every point once and has to agree with SnapIndex::nearest. To keep that per-click scan cheap, I use only rows 0 and 1 of worldToView, compare squared distances against radius squared, and split the points into parts run through inParallel. Small inputs stay on one core. Each part keeps its own best with a strict less-than, so within a part the first of equal points wins. min_element over the parts returns the first minimum, which together keeps the result the same as an in-order scan.

Non-finite values must not be picked. A NaN query or a NaN world coordinate gives a NaN distance, and every comparison with it fails. Points with infinite coordinates get an infinite or NaN distance as well, so the comparisons stop them before world.allFinite is reached. That check runs last because it rarely matters. A finite point that overflows in the view gets an infinite distance, which never beats the starting infinity, even when a radius of 1e300 makes the reach infinite. Alongside this, the header needs a declaration. The view has to forget a sort in progress whenever its points or projection change. Tests should check that nearestAmong matches the exhaustive search, and that it handles the non-finite cases.